The printed guide covers the automatic copies of the data, but it says nothing about the failure log, the place where the program writes down what went wrong. Users who hit an error cannot learn from the guide where to look. The guide should gain a chapter on it. Its generator also has to follow the project's new way of reporting failures.

Today the guide tool's main builds the topics from helpTopics() and then appends Guide::copiesTopic(). It calls Guide::write with a QString out-parameter for the error and prints that error on failure. Guide::write is changing to return a Result<> and no longer takes the error pointer, the same move being made elsewhere in the project for saving settings, spreadsheets and reports. So this caller has to change with it. I keep the call inside an if-with-initializer so the result stays scoped. On failure I print written.failure().reason with the same "corvalla_guide:" prefix and return 1, as before.

The other need is content. Guide::failureLogTopic() gives a new chapter on the failure log. I append it right after the copies chapter, because both are things only the printed guide explains, and I update the comment to say so. The order matters, since write lays topics out in the order given, each starting on a new page. Guide::write still fails with "no help topics" on an empty list, but here the list is never empty. A test should check that the generated guide includes the failure log chapter and that a failing write still exits with 1 and prints the reason.